Painting is slow because every drawing call looks up its device context, pen and brush by handle in hash maps, and a single paint asks for the same DC and brush thousands of times in a row. Those repeated lookups should become cheap when the same handle is asked for again. Behaviour must not change: a handle whose DC, pen or brush has been closed, deleted or torn down with its window must still come back as not found. This includes DCs that close when their window is destroyed.

Today find_dc, find_pen and find_brush each check the handle and started(), then call find on the matching unordered_map in State and return a pointer to the record or nullptr. Nothing is remembered between calls, so a paint that draws many shapes with the same DC and brush hashes the same id over and over. find_bitmap works the same way, but the hot path is DCs, pens and brushes, so I leave bitmaps alone for now.

The fix I want is a one-entry memo per kind in State: the last id found and a pointer to its record. The records live in unordered_maps, which are node-based, so a pointer to an element stays valid when other entries are inserted or the table rehashes. Only erasing that element breaks it. The null-handle check runs before the memo is read. So, assuming a null handle means id 0, an id of 0 in the memo is a safe "empty" value and never matches a real request. Only a successful lookup updates the memo. A miss leaves it as it was, so a bad handle cannot wipe out a good entry. I prefer this to turning the maps into vectors or putting pointers into the handles. Either of those would reach much further, while the memo stays inside the lookup functions.

The real risk is a dangling memo. Every place that erases a DC, pen or brush must clear the matching memo first. For DCs there are three erase sites: the failure path in open_dc, close_dc, and the loop in destroy_window that closes a window's DCs. I'll route all three through one new helper, forget_dc, which clears the memo when the id matches and then erases the record. In destroy_window the loop currently uses the iterator returned by erase, so I'll advance the iterator before calling the helper. For pens and brushes, delete_object is the erase site, and it clears the memo inline before erasing. I still need to check whether anything else erases from these maps or clears them wholesale, for example a shutdown or state reset, and make sure the memo is cleared there too.

One more edge case: if ids are ever reused after a delete, the memo is already cleared at erase time, so a reused id gets a fresh lookup. Inside close_dc, find_pen and find_brush now also refresh their memos as a side effect. That is harmless because those records still exist.

Tests should check that repeated lookups return the same record. They should check that find_dc returns nullptr after close_dc, after a failed open_dc, and after destroy_window has closed the window's DCs, even when that DC was the last one looked up. They should also check that deleting the most recently looked-up pen or brush makes the next lookup return nullptr, and that looking up an unknown handle in between does not disturb a valid cached entry.